The helper that turns the file pane's marked files into tool arguments is private to the archive and virus-scan code, and it always reads the global directory's file list. Copy-with-extract therefore repeats the same sequence by hand: refuse when nothing is marked, build the program words, and unselect when that step fails. It should share that behaviour instead, using the file list it already receives. The refusal and unselect behaviour must stay identical for every caller, so that the logic lives in one place and cannot drift.

Right now MarkedWordsOrRefuse sits in an anonymous helper area near the top of this file, above Words. It takes only a refusal message and the output vector, and it reaches into directory.FileList on its own. It calls MarkedFilesOrRefuse, then runs MarkedProgramWords through testbox::RunStep, and calls Unselect when that step fails. ViewArchive, CreateArchive and ScanForViruses all use it. CopyFiles lives elsewhere, and in extract mode it builds the same sequence inline from the fileList parameter it is given. Because the helper is hidden and bound to the global list, CopyFiles could not reuse it.

I'll give the helper an explicit const PaneList& fileList parameter and make it visible. I'll move the definition down next to MarkedProgramWords and add a declaration, with its comment, to the header that already declares MarkedProgramWords. I could add an overload that keeps the old two-argument form and forwards directory.FileList. I'd rather not, because two entry points would hide which list a caller means. The three existing callers will pass directory.FileList explicitly, so what they do stays exactly the same. CreateArchive is worth a look later: it receives a fileList parameter but still reads the global. I'll keep its current behaviour and not change it here.

In CopyFiles, extract mode becomes a call to MarkedWordsOrRefuse with the "Select a file" message and fileList. It calls ExtractArchives only on success and returns either way. The copy branch keeps MarkedFilesOrRefuse followed by CopyMarkedFiles. One subtle point is that the marking check used to run once before the mode split. Now each branch does its own check. Both use the same message and the same list, so the refusal should look the same. While I'm in that file I'll also replace the bare 1, 2 and message-mode literals with the testbox answer and message constants. The main-lists read is being inlined elsewhere, which doesn't touch this file.

For tests, I want to pin down four things. Extract mode with nothing marked should refuse with "Select a file" and never reach ExtractArchives. When the program-word step fails, for example because the listed directory has vanished and the user gives up, it should call Unselect and return without extracting. A successful extract should pass the words with the tool, as before. Finally, the view, create and scan paths should still refuse with their own messages when the global file list has nothing marked.